Several test sources no longer match the project's formatter style. Long chained calls, data-row streams, assertions and SQL query calls are wrapped by hand, and differently from one file to the next. Some trailing comments have drifted out of alignment, and one include sits out of alphabetical order. As a result, a format check over the tree reports these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these test files read exactly as the formatter would write them. No test data, messages or behaviour should change, so that future changes show only real edits.

Right now the cancellation test file has layouts the formatter would not produce. The toString helper for a Line chains three arg calls onto the same line as the format literal, runs past the limit, and then breaks only before toUtf8 and constData. One data row for the refund table splits its values over two lines when they would fit on one. The QCOMPARE on eKet breaks after its first argument for no reason. The QVERIFY2 that checks the focused widget holds its whole condition on one overlong line. The validation data rows mix packed and broken stream operators, and the select on trans_issued_detail is wrapped starting from the call rather than the assignment. The neighbouring test files have the same kind of drift. Column-aligned trailing comments no longer line up once names change. A QMenu include sits after QRegularExpression. Long brace initializers of expected captions are packed in a way the formatter lays out differently.

I think the cause is simply that these files were edited without the formatter being run over them afterwards. Nothing here is a logic fault. The fix is to bring the text in line with whatever the configured style produces, not to restructure anything.

I could hand-tune only the worst lines, or fence the odd ones off from formatting. Both choices leave the files out of step with the tool, and the next automatic run would rewrite them anyway. Letting the formatter decide every wrap, alignment and include order gives one stable layout, even where the result looks a little worse by eye. Examples are the split stream rows in the validation data and the columned caption table in the window-texts list. I accept that in exchange for a clean check.

The main risk is changing meaning while moving text around, so that is what I have to watch. Adjacent string literals must stay adjacent and keep their exact contents. That covers the split SQL text, "select status_tiket, retur_supp, retur_cust, retur_adm from trans_issued_detail " followed by "where id = ?". Each QTest::newRow must keep the same number and order of streamed values, because a dropped or swapped operand would silently shift columns like message and focused. The order of the || in the focus check must stay the same, and so must the parentWidget null test before it is dereferenced. Moving the QMenu include is harmless, since Qt headers do not depend on each other's order. Comments that move with their code must still sit on the same statement. For example, the "// 14 13 12 11" and "// 11" style notes beside the selection calls have to stay next to the right calls.

Beyond these files, any other source the formatter would touch should probably be run in the same pass, so the tree is clean in one step. I still need to check that the configuration the tool picks up is the project's own, and not a default from my environment.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests build and pass exactly as before, with the same row names and the same expected values. A second run of the formatter over these files should then produce no further changes, which shows the layout is stable.